Colour/option (SKU) pictures and the main-image video are not yet named and filed the way main pictures are. Users set a prefix and suffix, a leading text to strip and replace, and folder-per-kind saving. Those rules should apply to option pictures and the video too. Today they do not reliably do so, and the video does not reliably get a video extension.

The video should be saved as .mp4. Characters that cannot appear in a file name, such as "/", should be dropped. A picture used both as a main and an option image should be saved under both names. Option pictures that share a description should still get distinct file names.

Main pictures already go through the naming rules when they are added to an album's download job. The job keeps a list of names, and probably a parallel list of kinds. I need to make sure option pictures and the video take the same path. Each one should leave exactly one entry whose name and kind match what was asked for. I would rather not give the new kinds their own naming code. The prefix, suffix and strip-and-replace logic should stay in one place, and only the parts that really differ should depend on the kind: the extension, and the folder used when saving by kind. The video gets ".mp4" even when its address ends in ".jpg". The folder-by-kind setting puts option pictures under "SKU/" and the video under "视频/".

The edge cases come from real option descriptions. "颜色分类_日落黄 现批次均有挂扣" contains a space and must come through unchanged. "颜色分类_红/黑" with the strip text "颜色分类" and replacement "色" must give "色_红黑.jpg". So the slash is dropped, not turned into a folder, and the replacement keeps the separator that follows it. With a prefix "图_" and suffix "_完", the result wraps the whole description.

Two cases need care in the de-duplication. One address can be both the main picture "主图_6" and the option "颜色_红". It must be saved under both names, so I cannot skip an entry just because its address is already in the job. A different address with the same option description must become "颜色_红(1).jpg", using the same numbering that main pictures probably already use. Uniqueness should therefore be keyed on the final name, not on the address.

The test loops over a table of naming settings, kinds and description texts. For each row it starts a fresh album and checks three things: the job holds exactly one entry, the name matches, and the kind is kept. It uses the row's expected name as the failure message so a bad row is easy to find. A separate album then checks the three-entry sequence: "主图_6.jpg", "颜色_红.jpg" and "颜色_红(1).jpg". Whether the Naming aggregate already has trailing fields for name mode, folder mode and save-kind folders still needs a look, since the folder rows set them positionally.